When velmor-cli is called wrongly, it prints the whole help text to stderr, which buries the actual error message under a long wall of text. A misuse should instead show the problem plus a short one-line usage hint pointing to --help.

Right now `Usage` prints the problem line only when `strProblem` is non-empty, then dumps `parser.helpText()` to stderr and returns `kUsage`. For a simple typo the user gets the full option listing, and the real complaint scrolls out of view. I want a usage error to be terse: the "velmor-cli: <problem>" line, then one fixed line giving the synopsis `[-C WORKDIR] COMMAND [ARGS]` and pointing to `velmor-cli --help` and `velmor-cli COMMAND --help`. Full help stays something the user asks for.

I'll keep the `QCommandLineParser` parameter but leave it unnamed, so callers compile unchanged. I'm dropping the empty-problem guard, so every caller must now pass a real message; I still need to check that no call site passes an empty string. Otherwise it prints a bare "velmor-cli: " line. A test should pin down the stderr output for one bad invocation (exactly the two lines) and the `kUsage` exit code.